The PNG reader's unit tests mix two kinds of checks. Some cover what a loaded graphic holds beyond its pixels and how one graphic is reused across files. Others check decoded pixels, chunk-name rules, truncated data, oversized headers and exact error messages. That second kind belongs with the PNG conformance script (png_reference.py), which already checks pixels. Keeping those expectations in two places invites drift. The unit file should cover only graphic state and reuse, and its header should say where the other checks live. The TIFF JPEG tests are being reorganised the same way.

The unit file has a broad mandate today. Besides properties, layout, palette, transparency, progress and reuse, it checks several other things. One case confirms that a grey-with-alpha pixel reads back as its grey. MissingRowsShowTheBackground feeds a stored deflate stream cut after two rows and expects the bKGD colour. ChunkNamesIgnoreLetterCase shows that "idat" counts as image data and that an unknown chunk with an upper-case first letter is fatal. OversizedImagesAreRefusedBeforeAnythingIsSized compares exact message strings. Those are pixel, chunk-rule and message checks, yet the header comment counts the chunk rules among this file's checks and names png_reference.py only for the pixels of the conformance set.

I'll drop those cases here and rewrite the header comment. It should say the unit file covers what a graphic holds beyond its pixels and the reuse of one graphic, and that the pixels, chunk rules and messages are checked by png_reference.py. Commenting them out or keeping them as duplicates would bring the drift back. The TIFF JPEG side is moving the same way: its unit tests give way to tiff_jpeg_reference.py, and the helper is being extended for cmyk, extra buffer bytes and the last warning's text.

Before deleting anything I need to check that the script covers each dropped expectation. The grey value of an 8-bit grey-with-alpha pixel must be covered. So must background fill when the data stop after the second of eight 2-bit indexed rows, where palette entry 2 shows below the cut. The script also needs lower-case "idat" as image data, and an unknown chunk skipped when its first letter is lower-case but refused when it is upper-case. The exact text "Cannot load PNG image. Unexpected but critical chunk detected." has to be in there. So does "Cannot load image. Invalid or unexpected PNG image format." for a 70000 by 70000 RGB header and for a 2^28-pixel-wide 16-bit RGBA header. That last case matters most, because the file fits a bitmap and is refused only for its row buffers, so the script must reproduce that specific shape. Anything the script does not yet cover should go into it first.

Removing those cases leaves dead helpers. LoadError caught Exception and returned its message, and only the chunk-case and oversize tests used it, so it goes. Deflate took a compression level only so the truncation test could ask for level 0. With that test gone, every caller uses the default, so I'll drop the parameter and call compress instead of compress2. The Exception type may no longer be needed in this file, so the includes deserve a look.

The rest stays as it is. That covers the LayoutsAndPalettes checks before the grey-alpha lines, including the 32-bit layout and row bytes. It also covers TransparentColourAndGamma, GammaOfAPaletteDoesNotDependOnTheFileLoadedBefore, the Adam7 zero-prior-line case and ProgressStagesInOrder. ThreePixels is still used, since it takes a chunk name and data; I'll check whether anything else still calls it with an unknown chunk, or whether its chunk parameters become unused.

The trimmed file should still build and pass with no unused-function warnings. The reference script, run on its own, should pin down the moved behaviours, with exact message text and exact fallback colours, so nothing tested before is lost.